Firms copy our shipped quote templates and often add a sheet of their own, such as a price list, with text in its top rows. When such a template is printed from the quote window (單張估價 with or without levels, or the area front page 區域首頁), only the sheets the layout actually fills should be touched. Those sheets should come out exactly as they do from the shipped template. The print must not be refused because of the extra sheet, and the extra sheet must come out as the firm wrote it, including any text that looks like a placeholder.

The window prints through the template the user picks. The layout writes into its own sheets: one for 單張估價 (mPs and mPss from PrintNF/單張報價單.xlsx), and two for 區域首頁 (mPa from PrintQ/報價單.xlsx, a front page and then the detail). What I need to check is whether the header-row checks, the placeholder substitution and the rewriting of parts are limited to those sheets. I suspect at least one of them walks every worksheet in the package. If so, a price list with text in row 8, where the data rows start, can look like a filled header and get the print refused. A "#客戶名稱#" in that sheet could also be replaced. The companion test for 套用 in frmXlSet points the same way: the settings are tried only on the sheets each layout fills.

Once the code is right, I want a window-level test that proves it. I don't want to hand-write expected cells for every layout. The stronger check is a comparison: print once from the shipped template and once from the same template with a sheet added. Then every filled sheet part must match byte for byte. That ties the behaviour to "as it fills the shipped template" without restating the layout. It also catches side effects on the filled sheets, such as shifted shared strings or renumbered styles.

To build the firm's template I need fixture helpers in the test support header. One is addSheet: it appends a worksheet after the last tab and wires up workbook.xml, workbook.xml.rels and the content-type override. The other is textRow, which writes inline-string cells. Inline strings keep the added sheet self-contained, so its part can be compared verbatim with what I wrote. The sheet gets text in row 1, "單位：元" in H3 to the right of the page block, "油漆 每坪 300" in A8, a placeholder in B8 and more text in A9. Those are the positions a careless check would trip over.

The test is data-driven over mPs, mPss and mPa, with a filled count of 1, 1 and 2. For each row I add two areas, 客廳 and 臥室, and give each one line (木門, 2 樘 at 1500). I set VOSK_SPREADSHEET so the spreadsheet path runs. Then I script the open-file dialog, first for the shipped file and then for the firm's copy, and keep LastWorkbookPath each time. I unset the variable afterwards and remove the printed files.

The assertions cover several things. The filled sheet parts must be identical between the two prints. The price-list part must equal the bytes I put in. Opening the firm's print with Workbook must give filled + 1 sheets. Rows 1 to 60 and columns 1 to 12 of each filled sheet must read the same text in both prints. "臥室木門" must appear in column 2 of the last filled sheet, so the comparison isn't passing only because both prints came out empty. The added sheet must still read "油漆 每坪 300" in A8 and the literal "#客戶名稱#" in B8.

An edge case is the part numbering. addSheet takes the first free sheetN number, so in the two-sheet template the price list is sheet3. The filled sheets stay sheet1 and sheet2, which lets the part names line up between the two prints. If the printing code renumbers or drops parts, the byte comparison of the price list will catch it.